The print commands have no way to produce the net plan (the page "Netto"). From the command line, `report netto` should print the net development of the plan under the given net options. Tests need a fake plan source that can supply this view too, so the net plan can be checked without the window.

The plan source interface is gaining a pure virtual `netView()`, so the fake source used by tests has to implement it. Otherwise it no longer compiles. Today the fake's `recompute()` builds `SimulationInputs` from `m_fields` inline and passes them to `calc::simulate`. The net view needs exactly those inputs for `calc::computeNet`. I'll pull the building into a const `simulationInputs()` helper and have both `recompute()` and `netView()` call it. Because the helper is const, `m_fields[...]` has to become `m_fields.at(...)`. That throws if a field was never set, so the fake must keep all six fields filled.

To keep the fake simple, it gets a public `netOptions` member that tests can set, the same way they read `messages` and `errors`. `netView()` then returns `netPlanViewOf(netOptions, computeNet(...))`, mirroring the form source's fallback. A test should check that the printed net plan reflects the options it sets, and that `recompute()` still gives the same depot value as before.